The built-in Spanish texts can only be fetched one number at a time, so a translation pack can't list or cover them all. We need a way to go through every built-in text by its number, to be used as translation keys under "StringTable". Window titles also need one agreed number for the program's name.

Today the string table header offers a lookup by number. It returns the UTF-8 text, or an empty string when the number is missing. The only named id is kFirstExplorerColumnHeaderId, the first of the 17 column headers. Nothing lets a caller go through the whole table. A translation-pack tool needs exactly that, because it keys its texts by number under the "StringTable" context. Asking for every number and skipping the empty results would be guesswork. So I'll expose a read-only span of id/text pairs, as string_views into static storage. That keeps the texts valid for the program's whole life, as the existing lookup promises, and means nothing gets copied. I'll also name 128 as the program name, so window titles stop using a bare number.

The implementation file will probably serve both the lookup and the new listing from one static array, so they can't drift apart. A test should check a few things. Every listed id returns its own text through the lookup. Ids are unique. The 17 column-header ids starting at 62471 are all present. Id 128 is present and not empty.